The Process page of the settings window cannot set how the job queue waits. Today, changing how long a new file in the watched folder must stay unchanged before it is taken means editing Config.ini by hand. The same goes for the unattended queue's waits before it resumes after the machine was out of reach. These three values should be editable on the page, checked against sensible limits, and stored by Save next to the other process settings.

ProcessForm already carries the page's text fields, from the transfer and font options through the [CutQuality] keys, which end with maxMarkResidual. saveProcess writes them to Config.ini in a fixed order that the header comment spells out. The settle time and the two resume waits have keys already (Watcher_SettleMs, Resume_FirstWait, Resume_MaxWait), but nothing on the page reaches them. I'll add three string members to ProcessForm: settleMs, resumeFirstWait and resumeMaxWait. Strings match how every other field is bound and validated. The page binds QLineEdits to form members, and the limits live in the kProcessFields table, so a separate struct or spin boxes would break that pattern. The header comment should give the units: milliseconds for settle, seconds for the resume waits. It should also say that a first wait of 0 means the queue never resumes on its own. The saveProcess comment must list the three keys after MaxMarkResidual, because that is where they get written.

In the logic file I'll make loadProcess read these keys as integers and give them table rows. Settle gets 0 to 60000 and whole numbers only, and the resume waits get 0 to 3600. All three are always enabled, and saveProcess writes them with toInt. The page needs a "Queue" group box with the three fields, plus tooltips explaining them. Tests should check that the values land in [Watcher] and [Transfer_Config], and that both bounds are inclusive. For example, 60001 and 3601 are refused, 0 and 3600 are accepted, and 1.5 is refused because it is not whole.